Unlocking a large version-2 vault is slower than it needs to be. Today the whole file is read first, and only then is the password key derived. After that, the content is decrypted in one piece and parsed in one piece, and the ciphertext stays in memory until the very end. The wanted outcome is a faster unlock: key derivation overlaps with reading the file, and checking, deciphering and parsing a long content overlap with each other. Memory that is no longer needed is released early. Every file must still open with exactly the same result and error as before.

Right now `PendingV2::read` takes the whole file's bytes and parses the record. For `data_ct` it remembers both the decoded text view and `ct_raw_`, the raw span inside `bytes_`. `start_decoding` then Base64-decodes that text on a helper thread, writing into the file's own bytes. `open_decoded` calls `aead_open_in_place` over the decoded span and then `parse_vault_data` on the result. Decoding is the only step that runs aside. The key cannot be derived until the caller has the whole file, and decryption, tag check and parsing all run one after another on a single thread.

For a big vault that ordering is the cost. The salt and cost fields the key comes from sit ahead of the ciphertext, so derivation could start after the first few kilobytes. With `PieceOpener` and the new `parse_vault_data` overload that takes a fill callback, the tag check and the deciphering of parts can also run on separate threads.

So `PendingV2::start` reads only the first `kHeadBytes` and hands back whatever `read_head` finds. It returns a file only if the record reaches `data_ct`'s key, the version is 2, and every key field is present. Otherwise it returns null, and the caller derives the key the old way. The rest of the file is read, parsed whole and decoded on a thread of its own, and `finish` waits for it. The caller still treats a file that does not read as a read failure, whatever key came early.

Decoding no longer happens in place. The opener needs the sealed bytes to stay intact while the tag is checked over them. For that reason `decode_content` writes into its own buffer and sets aside a separate plaintext buffer of the sealed size less the tag. Once decoding is done, `decode` drops the file bytes and the scratch string.

In `read_content`, a content below `kCheckAsideBytes` is checked first and read afterwards, because a thread would cost more than it saves. A longer content is checked through `run_aside`, which falls back to a deferred task when no thread can start. Deciphering happens inside the parse's fill callback. If the tag fails, the result is WrongPassword even when parsing also failed, so the error order matches the old code. An atomic counter of two users lets whichever finishes last, the check or the final deciphered byte, free the ciphertext. Parsing cannot stop before the whole plaintext is filled, since every part is filled before anything is read, so on a long content the counter always reaches zero. When a thread cannot be had, the deferred check runs at `get()`, after parsing, and the rule of discarding data unless it is authentic still holds. A ciphertext shorter than the tag leaves the plaintext empty, and `PieceOpener::begin` probably refuses it as Decrypt, which again gives WrongPassword.

Other pieces change along with this. `PendingV2` gains members for the reading, the head, the work future, the read result and the decoding flag, and `decoded_` becomes an optional `DecodedContent`. `ct_raw_` and the `peek` call go away. `unlock_vault_file` moves to `start` and `finish`. `PendingV2`'s destructor probably has to wait on `work_`, since the task captures `this`, and that still needs a look. Tests should check the following. Wrong passwords give WrongPassword for contents on both sides of 256 KiB. Tampered ciphertext gives WrongPassword, not Corrupt. Authentic content that does not parse gives Corrupt. A file whose leading fields go past 4096 bytes, or come after `data_ct`, still opens. A missing file gives NotFound.